Entering a formula again when an answer arrives for it, and walking dependents during recalculation, cost more than they should. Re-entering drops and rebuilds the cell's whole reference index even though the same formula in the same cell reads the same cells. Walks look up the same cell's formula state over and over. Entry-time formula sharing spends effort on neighbours that could never match. I want these paths cheaper without any change in results. A re-entered formula with a 3-D reference or a defined name must still follow what it means now. A formula removed while it runs, or whose sheet goes away, must never leave a stale answer or a dangling state.

Today reenter_formula calls m_recalc.unindex and then formula_entered. That removes every reference entry for the cell and adds them all back. For a formula whose references depend only on its text and its cell, this rebuilds the same entries. The only references that can mean something different on re-entry are defined names, which may be redefined, and 3-D references, whose span depends on the sheet order. So I'll add formula_reentered to Recalculation. When the formula uses no names and no three_d refs, it skips indexing and runs a shared `entered` step: clear the circular mark, then make the cell and its dependents dirty. Otherwise it unindexes and falls back to the full formula_entered.

Recalculation::state currently goes to m_model.formula_state every time, and a walk asks about the same cell when it starts and again after evaluation. I'll cache the last address and pointer found. That is only valid while the pointer still belongs to that cell. A cell store keeps states in place until they are let go, so a counter in Model that increments whenever a state is released is enough. The two release points are drop_formula and destroy_sheet, and I'll bump the counter before the erase in each. The `entered` step also records the state it was given. I considered clearing the cache from Model directly, but a counter keeps Model unaware of Recalculation's internals.

Two reorderings are cheap wins. In share_shape, in_use is probably the costlier test and most neighbours differ in shape, so I'll test shape first and ask about in_use only on a match. The result must stay the same: a neighbour that matches but is in use is skipped, and the loop goes on. In written_above, may_be_written_as rejects most texts, so it moves ahead of the own-formula and is_evaluating checks. All three checks only reject, so the order doesn't change the answer.

The tests should pin down several things. Re-entering a plain formula twice leaves each referenced cell with that reader exactly once, and later edits still recalculate it. A 3-D formula re-entered after the sheet order changes picks up the sheet now between its ends. An add-in that, while it runs, replaces its own cell, replaces its formula, or removes its sheet on re-entry leaves the workbook showing what it holds now, with no use of a released state.